When the machine runs short of memory while the Output menu writes a drawing through an exporter, the user needs to hear about it. Today the offscreen test of the Output menu only checks the successful case: the enabled exporter behind 10301 writes the file, and an id past the enabled exporters does nothing. The wanted outcome is that an export which cannot get the memory for its output tells the user "Cannot create file: not enough memory". The program should then carry on as before. The open drawing stays unmodified, with the same undo steps and contents, and the file from the earlier export stays byte for byte. This matters because a failed export must never cost the user their work or their last good file.

The test opens a drawing and chooses 10301. It checks that the exporter wrote die.cf2, that choosing 10302 proposes nothing, and then closes the windows. It never asks what happens when the exporter cannot build its output. The save paths get out-of-memory coverage elsewhere, through a limit on a save's output memory and the header platform/OutputMemory.h. The export path should meet the same standard, so I reuse platform::SimulateOutputMemory rather than invent a separate fault hook.

I extend the existing test rather than write a new one, because the state I need is already there: one open drawing and a die.cf2 from the earlier export, whose bytes are in `written`. First I take the DocumentView from the active subwindow. I record WriteDrawing() and the undo count, and push an Ok so the prompt can answer the error. Inside a scope I hold SimulateOutputMemory(0) and emit commandChosen(10301), then process events so any queued work finishes while the limit still applies. Scoping the guard matters, because the cleanup code after it must run with normal memory.

The test then pins down several things. The prompt text is exactly "Cannot create file: not enough memory". die.cf2 still equals `written`, so a half-written file must not replace it. There is still exactly one subwindow. The document is not modified, its undo count is unchanged, and WriteDrawing() returns the same bytes. There are no unexpected prompts. The test needs document/MorvekDoc.h for the document calls. If the exporter or ExportCommand currently lets an allocation failure escape, or truncates the target file before it has the output in hand, that code probably needs a look so the error is caught and reported as this prompt.